The converter starts once for every query, yet before answering it checks the whole bundle against its manifest, which lists hundreds of files. Most of those files are never read when answering a query, so each start pays for checks that do not matter to it. The converter should only refuse to run when a file that answering a query needs is missing. Other programs should keep checking everything. The converter's option descriptions should also stop carrying hand-placed line breaks.

Right now `main` calls `programs::Program::bundleLacks()` with no argument. That walks every line of the manifest and calls `faccessat` on each non-empty one, so every query run probes the full list. I want the manifest to come in two parts: first the files that answering a query reads, then an empty line, then the rest. Whatever writes the manifest at build time has to produce that order, which I still need to check. `bundleLacks` then takes a `Use`. With `Use::Queries` it stops at the first empty line. The default, `Use::Everything`, keeps today's behaviour for the other callers, since empty lines are already skipped there.

I prefer this to a second manifest file because it keeps the single `kManifest` and one reader. If a manifest has no empty line, a queries check just covers everything, which is harmless. The converter's refusal message is unchanged: the same "lacks ..." line, now naming only missing query files. The test should split the manifest at the gap and assert that key query files sit in the first part, such as `en_Conversions.fst2pk`, `Alphabet.txt` and `fr.lproj/Localizable.stringspk`. It should build a partial bundle from the first three query files and expect the refusal to name the next query files. Separately, I drop the embedded "\n" from the option help strings. Presumably the help printer does its own wrapping, but that still needs a look.